The Win32 frontend registers its window classes twice over: the picture box and the main window each carry their own near-identical helper. Each helper checks whether the class already exists, fills a WNDCLASSEXW and registers it. The copies differ only in icon and background brush, so they can drift apart. Every custom window class should be registered through one shared path, and each window's current appearance should stay as it is.

Today the picture box file has a registerClass in an anonymous namespace. It returns early if GetClassInfoExW already finds className. Otherwise it sets cbSize, lpfnWndProc, hInstance, an arrow cursor and the class name, then calls RegisterClassExW. The main window file has the same function, and it also sets an application icon and a COLOR_BTNFACE + 1 background brush. I want one helper in a shared window_class header, registerWindowClass(instance, name, proc, options). The class name becomes a parameter instead of a file-level constant. An optional set of extras carries the icon and brush, so the picture box passes none and the main window passes both. I prefer this to keeping the copies and adding the name as a parameter to each, because then the GetClassInfoExW guard and the cursor default live in one place.

The edge to preserve is the picture box's missing icon and null background brush. It presumably does all its own painting, so the defaults for those extras must stay null. Both callers still need to include the new header. A test should register a class twice and confirm the second call is a no-op. It should also read the registered class back and check the cursor, icon and brush for each window.